The administration screens for user settings and user updates sit behind the supervisor check. Once that check passes, though, the screens run their stored procedures with no sign of which supervisor opened them. The database therefore cannot confirm, on its own side, who is searching the update log or changing staff rights. The supervisor who passes the gate should stay attached to the screen they opened. Each search or save should then hand that supervisor's employee code and enciphered access code to the procedure, and the code should be masked wherever sent statements are recorded.

Today `clsCurrentUser::CheckUserSettings` runs `frmSupervisorCheck` and returns only whether the dialog was accepted. `isSupervisor` runs its own query against the supervisor table and also returns a bool. The frame opens `frmUserUpdate` and `frmUserSettings` through a plain `openModal`, default-constructing them. Their store calls `sp_Housekeeping_SearchUserUpdates` with four arguments (dates, type, search text) and `spSave_UserSettings` with the employee code and the rights values. Nothing that proved supervisor status travels past the dialog.

Rather than re-reading the current user inside the screens, I will have the gate produce a value: a supervisor pass holding the employee code and the enciphered code. The check returns that value as an optional. A gated opener in the frame passes it to the screen's constructor, and the screen keeps it as a const member for its store.

Making the pass a required constructor argument means no screen can exist without one. That is why every test constructs `frmUserUpdate` and `frmUserSettings` with it. Both test files get a small helper that builds the demo supervisor HK001's pass from access code "1234" through `modFunctions::encipheredAccessCode`, so the enciphering matches what the real gate produces.

In the store, the update search gains two trailing parameters, and index 5 is marked secret. The save appends the same two parameters and marks the last one secret. The literal code then never appears in recorded SQL.

The tests should pin the exact sent text. For the search, the expected statement now ends with `'HK001','********'` after the date, type and quoted search text. For the save, it ends with `'HK001', '********'` after the rights flags. That confirms the argument order and that only the code is masked, not the employee.

Existing behaviour checks, such as the confidential-patient masking, the nothing-found message and the fresh-search state, should keep passing unchanged once the screens take the pass. The settings round-trip test, which reopens the screen after the frame logs in as HK003, still needs a pass even though the reopened screen never saves.